The frame helpers in the TR-069 wire header have two timeout problems. On sending, any timeout counts as a broken connection, even when the peer took no bytes at all and the stream is still in step. That forces callers to tear down a channel that could have stayed usable. On receiving, the limit applies to each wait rather than to the whole frame, so a peer that trickles bytes can hold a reader far past the limit. Sending should report "nothing went out in time" separately from a partial or broken send, and a whole received frame should be bounded by its timeout.

Today tr69_wire_send_all works out a steady_clock deadline and polls for POLLOUT with the time left. Any poll result of zero or below returns -1, and so does any hard send error. The caller cannot tell two timeouts apart. In one, the agent never made room and not a byte left, so the stream is exactly as it was. In the other, half a frame is already on the wire and the stream is out of step. In the channel code, send_frame treats every non-zero result as fatal and calls fail_channel, so a slow but healthy agent costs the whole channel. I want the first case reported as its own result so the caller can give back a timeout and keep the channel.

On the receive side, tr69_wire_recv_all passes the same timeout_ms to every poll. A peer that sends one byte just inside each interval resets the clock each time, and one header plus payload can take many times the limit. tr69_wire_recv calls it twice, once for the header and once for the payload, so even an honest peer gets the limit twice. I mean to compute one absolute deadline in tr69_wire_recv. Both reads share it, and each poll waits only for what is left. For that, tr69_wire_recv_all takes an int64_t deadline in place of a per-wait timeout, with a negative value meaning no limit.

I am also dropping the chrono arithmetic for rt::now_ms and rt::ms_left, which the IPC code now uses in the same way. That keeps both transports on one clock helper and removes the duration_cast boilerplate. I expect ms_left to clamp to zero once the deadline has passed, so poll returns at once and the result is a clean timeout. I should confirm that clamp in rt.h rather than assume it. When timeout_ms is negative, send_all still computes a deadline, but only to keep the code straight. The poll then gets -1 and the deadline is never read.

For the new send result, I keep -1 for failure and add a positive constant for "nothing sent". A sent flag flips after the first successful send. A poll that times out returns -1 if the flag is set, and the new constant if not. A poll error stays -1. EAGAIN from send after a writable poll still loops. A zero-byte send still counts as broken. tr69_wire_send passes the result through unchanged, and its own size check still yields -1, so its comment should say so.

Other code has to follow. send_frame maps the new value to TR69_ERR_TIMEOUT and only fails the channel for other non-zero results. Every other caller of tr69_wire_send and tr69_wire_send_all needs a look. Code that tests != 0 still treats the new value as a failure, which is acceptable. Code that tests < 0 or == -1 would now take it for success, and that has to be fixed. Any direct caller of tr69_wire_recv_all that passes a millisecond count must switch to a deadline, since a positive small number would now read as an instant long past.

Tests should pin down several cases. A peer that never reads, with its socket buffer already full, makes tr69_wire_send return the nothing-sent value, and the channel stays usable afterwards. A frame that goes out partly and then stalls returns -1. A sender that trickles a frame byte by byte, each gap shorter than the timeout, makes tr69_wire_recv return TR69_WIRE_BROKEN once the whole-frame limit passes. A negative timeout still waits without limit. A peer that closes before any bytes still yields TR69_WIRE_CLOSED.